Clearing the cache says only how many entries it tried to delete. The user cannot tell which browser caches were actually emptied, or which kept entries and why, for example because another program holds the cache. Reading a large cache can also take seconds, and the window stops responding the whole time. The clear should report its results cache by cache, with a reason for each refusal a user can understand. The window should keep answering while the caches are read.

Today ClearCacheEntries walks the cache once and calls deleteEntry on every non-cookie entry that has a source URL. It counts those calls and returns the count. Whether a deletion succeeded, and in which container, is lost. The lower layer now offers DeleteUrlCacheEntryReporting, which gives a list of per-folder outcomes for each URL. I'll add an optional ClearReport pointer, defaulted to nullptr so existing callers keep compiling. When it is absent I keep the plain deleteEntry path. When it is present I call deleteEntryReporting and sort the outcomes. Successes add to `deleted` and record the folder once, in the order met. Failures record the folder with only the first error code it gave. The return value stays the number of entries passed to deletion, so it is not the same as report->deleted: one URL can touch several caches, and some deletions fail. I'll add refusalReason to map Win32 codes to short phrases, such as sharing violation meaning "in use by another program", with a numeric fallback.

For responsiveness I'm adding PumpWhileReading. It is an RAII guard that installs the pump through the api's setWaitHook and clears it on destruction. That is simpler than threading a pump into every call, and the lower layer already refuses nested calls with ERROR_BUSY, which refusalReason names as "busy". The guard is non-copyable so the hook cannot be cleared twice. Tests should check that the lists hold no duplicates and keep the order met, that only the first error per folder is kept, and that the return value counts passed entries, not successes.